The benchmark is meant to compare the engine's usual per-frame work against a minimal raw OpenGL path that does the same thing. Today, though, the engine side turns each cube by building a rotation matrix and converting it to a quaternion every frame. That matrix-to-quaternion conversion is not how a user would normally drive a transform node, and it adds cost the raw side never pays. Both sides should show identical rotations, and the engine side should turn its nodes the ordinary way.

At the moment Rotation(i, f) builds a matrix44 by calling RotateY with 0.37·i + 0.010·f and then RotateX with 0.11·i + 0.005·f. The raw side uploads that matrix directly. The engine loop calls SetQuat(Rotation(i, f).GetQuaternion()) on every cube node. So each engine frame pays for a matrix build plus a quaternion extraction per cube, which probably skews the timing against the engine. It also routes the engine through a path its users rarely take.

I want to give the engine the angles themselves and have it turn each node with SetEuler. To do that I pull the two angle expressions out into a Turn(i, f) that returns a vector3: pitch in x, yaw in y, zero in z. The catch is rotation order. The pictures only match if the raw matrix composes the angles the way a transform node applies its euler angles. My understanding is that the node applies pitch about x before yaw about y, so Rotation has to call RotateX(t.x) first and then RotateY(t.y). That reverses today's order, which is yaw first. I still need to check the node's euler convention in its source, including what it does with the z component, to be sure the two sides agree. I also update the header comment and the Rotation comment so they state the shared turn and its order.

The test that matters is visual equivalence. One frame rendered by each path, for a few cube counts, should look the same. A useful extra check is that the node's resulting matrix matches Rotation(i, f) within float tolerance for several values of i and f.